When a large picture is shown in fit-window mode, the viewer smoothly shrinks it on the GUI thread the first time it is painted, so stepping to the next picture stalls even though it was preloaded in the background. The reduced copy should be ready when the picture appears, so that browsing large images stays responsive.

Today ImageView::setBitmap clears m_scaled and sets m_scaledZoom to -1. scaledCache then rebuilds the copy with m_bitmap.scaled at displayedSize() whenever the zoom differs from m_scaledZoom. Every newly shown bitmap at a zoom below 100 therefore pays for a SmoothTransformation reduction during paint. The preload worker already decodes off the GUI thread, so it can also turn the picture upright and make the fit-window reduction. The view then needs a way to accept that copy. I give setBitmap an optional scaled image, defaulting to null so existing callers keep working. I also key the cache on size rather than zoom: the reduction depends only on the bitmap and the displayed size, so a copy whose size equals displayedSize() is valid whatever zoom produced it. This lets m_scaledZoom go away.

The worker and the view must compute the same size. If they differ by a pixel, the copy is silently redone on paint. So FitWindowSize has to match ApplyZoomMode's arithmetic and truncation, and a test should pin down that it agrees with displayedSize() for the same bitmap and area. A stale copy must never be painted. The display side therefore tracks the source bitmap's cacheKey, and CurrentScaledCopy returns null if the bitmap has changed since, for example after a rotation. Stashing and taking the preload must move the copy along with its bitmap. An exposed scaledCopy() accessor lets tests check that the given copy is used as is.